The first start and the backup are fragile in conditions users really meet, and none of it is checked. A home folder whose name falls outside the Windows code page (Greek, say) should start cleanly twice, with the settings keeping the folder names intact. Two copies launched at once on a fresh home should end up sharing one whole database copied from the template. A full disk at the first start should stop with a clear message and leave nothing half-written. A backup that cannot be made should say so, even when running silently, without damaging earlier copies.

Startup works like this today: `InizializzaCostanti` fills in the folder constants, then `CaricaImpostazioni` creates the data folder under Documents/Quorin2006, writes the settings file and copies the template database QUORIN73.MDB into DB. `BackupDati` copies the documents into the backup folder. The startup tests only cover the normal path, a refused folder, and a file that fails to copy. That leaves out the cases where the settings file, the database copy or a backup copy can be left short or missing, and the cases where a path that does not fit the code page comes back wrong on the second start.

I want each of these failure modes pinned by a test. Other work is bringing in a write helper, `ScritturaFile`, with `simulaSpazioLibero` to fake a full disk. That is a better way to test disk-full paths than filling a real filesystem. The hook is global state, so `cleanup` must reset it to `std::nullopt`. Otherwise one test's small disk leaks into the next. Several test files now share `readAll` and `dataPath` through `autotests/TestSupport.h`, so I drop the local `readAll` here and include that header.

For the Greek home, I set HOME to a folder named Χημεία. I run the full start twice, resetting `define()` each time. Each run must show no message and give `CartellaDoc` and `CartellaBackup` as the expected paths, and both folders must exist. If the settings lost the name on the way through the code page, the second run would point somewhere else.

The concurrent start can't run inside one process, so I launch the standalone starter `AVVIO_SOLO` twice with the same environment. Each copy must exit 0 and print exactly "OK\n". The DB folder, hidden files included, must then hold only QUORIN73.MDB, byte-identical to the template. A stray temporary file or a half copy would show up here. A race seldom appears in one attempt, so I repeat this 20 times, each round on a new temporary home.

The full-disk test has two rows. With 10 bytes free, writing the settings fails. The message must start with "Errore 75 nella procedura DEFINE.CreaIni." and the data folder must be left empty. The settings file takes 61 bytes, so with 61 + 1000 free it gets written but the database copy fails. The message must start with "Impossibile copiare il database " and only DB (empty) and QuoSet.ini may remain. In both rows `CaricaImpostazioni` returns false and shows exactly one message. When the space comes back, the next start must succeed silently and the settings must contain BkAutoSave=0. That proves nothing untrustworthy was left behind.

The backup rows cover a full disk and a missing documents folder, each with silent on and off, and an unreadable one with silent off. Silent must still report the error. Each must raise exactly one Critical message with the exact text, and the DOC placeholder is replaced by the real folder. The older backup "old copy" must stay intact and be the only file. A longer new document makes a cut-off write easy to spot. The unreadable case is skipped when `geteuid()` is 0, because root reads every folder. I also restore permissions before the checks so cleanup can delete the folder.